Drawing glyphs onto one-byte (greyscale) surfaces runs only as a per-pixel scalar loop. Other text and pixel paths already use SSE2, AVX2 and NEON kernels. This blend should be vectorised too, so that text rendering on greyscale surfaces speeds up. Results must stay bit-identical to the scalar blend.

The NEON wrapper can already narrow a register of 16-bit lanes back to eight bytes with StoreLowBytes. It has no matching operation to read eight bytes and widen them into those lanes. The shared row loop for the grey8 blend is written once over V. It needs to load eight pixels and eight coverage bytes as 16-bit lanes, blend them, and store the low bytes back. So every instruction-set wrapper has to provide LoadLowBytes alongside StoreLowBytes. The SSE2 and AVX2 wrappers gain the same operation. On NEON it is simply vld1_u8 followed by vmovl_u8, which zero-extends, so every lane stays within 0..255.

I only extend the comment above StoreLowBytes, because the two functions form a load/store pair over the same lane layout. The AVX2-only eight-byte helpers for short row tails have no counterpart here, since a NEON register is already only eight lanes wide.

A test should check that the NEON path matches BlendGrey8RowScalar exactly for every value of pixel, coverage and colour. It should also cover rows whose length is not a multiple of eight, so the tail goes through the scalar loop.